The page-change benchmarks for the normal and the large project each carry their own copy of the loop that clicks "Далее >>" or "<<  Вернуться" and then processes events. The two copies can drift apart. Both benchmarks should run the same page-change step, defined in one place, so their results stay comparable.

Today BM_PageChange, and BM_LargePageChange in the other benchmark file, each loop over the benchmark state. If the title page (step2) is visible they click its btnNext, otherwise they click step3os's btnPrev, and then they call QCoreApplication::processEvents. Each file includes QPushButton only to reach those buttons. The logic is identical, so I move it into BenchWizard as a changePage method that uses w().step2 and w().step3os. I put it on the wizard rather than in a free helper because the wizard already owns the windows and the seam. Both loops then become a single call per iteration. This file no longer needs QPushButton, and the large benchmark file drops it and the step3os header. The wizard source file gains both, plus the step2 header. BM_PageChange keeps its local title and next pointers for PaintCounter and for show(). Those are probably the same step2 and step3os widgets, which I should confirm, otherwise the paint counts stop matching what changePage clicks.

The checks stay as they are. The seam must hold no messages. In BM_PageChange the combined paints of both pages must be at least state.iterations(), which shows the pages were painted at least as many times as there were clicks. That paint check is what shows the shared method still leads to painted pages. I'll document changePage in the header, since a caller has to show the title page first.